The slot's reader-event handling is racy around login state and token rebuilds. On PIN events, the logout runs while operations may hold the slot lock and touch the same state. When another process starts rebuilding the token, this process should stop using its stale caches so the rebuild can start fresh. Both should be fixed.

In OnReaderEvent, kSlotEventPinChanged, kSlotEventPinLocked and kSlotEventWrongPin call Logout() without taking the slot lock. The login state is shared with operations that do hold that lock, so the event can change it while they are running. The fix is to take a CSlotLockGuard in that case and keep the Logout() call. The block needs braces so that the guard's scope ends before the case labels that follow it.

For kSlotEventAuxInitBegin and kSlotEventBusy, the code currently calls Logout() and sets m_initialising. But the other process holds the slot lock for the whole rebuild, so no operation of ours is inside the store, and a full Logout() is more than is needed. I'll set m_state to kSlotStateNobody instead. I'll also call m_store->Release() if there is a store, so its caches are dropped and the initialising process can rebuild them fresh. The token still counts as unrecognised until kSlotEventAuxInitOk arrives. It still needs a look whether Release() is safe to call twice. Tests should check that a wrong-PIN event waits for an in-progress locked operation, and that a busy event drops the store caches and leaves the slot logged out.